When the desktop asks for a regional variant that we don't ship a translation for, the program drops to English even though a close translation exists. Someone in Portugal gets English rather than our Brazilian Portuguese, and someone in Singapore gets English rather than the mainland Chinese translation. It should fall back to another region's translation of the same language, but only when that translation is written in the same script. Taiwan and Hong Kong write traditional characters and must not be given simplified Chinese. They should move on to their next preferred language instead.

Today the `Translations` constructor walks `ui_languages` and stops at C, POSIX or English. It skips tags that Qt maps to the C locale. For each remaining language it tries exactly two resource names: the locale's full name (pt_PT) and its bare language code (pt). It checks each with `QFile::exists` before `program_.load`, so that `load()` does not fall back to shorter names on its own. Because no other name is ever tried, a pt_PT desktop finds neither vimbrel_pt_PT.qm nor vimbrel_pt.qm and moves on. With nothing else listed, it ends up in English even though pt_BR is compiled in. zh_SG fails the same way against zh_CN.

I want to list what is actually compiled in: the .qm files under :/i18n, with each name's suffix after "vimbrel_" taken as its language. I then pick from that list with a plain function, `choose_translation`, so that the choice can be tested without loading anything. For each wanted language it takes the exact regional name first. Failing that, it takes the bare code, as long as that code shares the wanted locale's script. Failing that, it takes the first available translation with the same language and the same `QLocale::script()`. Comparing scripts is what keeps zh_TW and zh_HK (traditional Han) away from zh_CN (simplified Han) while letting pt_PT reach pt_BR. I considered `QTranslator::load(QLocale, …)` and its built-in fallbacks, but it only shortens names and never crosses regions, and it is harder to pin down. The constructor then loads the chosen file and sets `language_` only if the load succeeds, so Qt's own translation still follows `language_` as before.

The header documents the new function. The test's `shipped_languages` should also read :/i18n, so that it matches what the program sees. The test should pin a few cases against a realistic list. de-AT gives de, pt-PT gives pt_BR, and zh-SG gives zh_CN. zh-TW followed by en gives nothing, and zh-HK followed by fr gives fr. The old code "iw" gives he.